Two test files each carry their own copy of a helper that scrolls a control into view through every scroll area around it. The only difference between the copies is the margin kept around the control. Keep one shared version, so that the focus-ring test and the reachability test scroll in the same way and cannot quietly drift apart.

The focus-ring test has a local scrollIntoView. It walks up the parents of the widget, and for each QScrollArea whose content is an ancestor it calls ensureVisible at the widget's centre, with half the width and height plus 4 pixels. That margin leaves room for the focus ring. The reachability test, expectEveryControlReachable, has a near-identical copy with plus 1, and its comment explains why it does not use ensureWidgetVisible. I'm moving the helper into the shared fixture header as an inline function. That header needs QScrollArea included. The differing margin becomes an explicit parameter, so neither caller changes what it does: the focus test passes 4 and the reachability test passes 1.

I'm making the margin a parameter rather than a default, and I'm not unifying it to one value. Raising it to 4 everywhere could scroll differently and shift what seen() judges. Lowering it to 1 could clip the ring that shownAround captures. The existing tests should pass unchanged, and that is the check that nothing moved. I'll also check that no other file defines a conflicting scrollIntoView.